The uninstall decides whether anything was ever installed before it takes the lock an install holds. If an install is running at the same moment, uninstall can wrongly fail with "nothing installed, no record", or report nothing installed. The check and the uninstall work should see one consistent state.

Right now Uninstall reads companion.Store().InstalledFiles, WaitingOriginals and whether the manifest file exists with no lock held. Only after that does it call work(), which probably takes the store lock itself. An install running on the same directory can be partway through writing, so the "nothing" decision is made against a state that changes before work() runs. The result is a spurious kNothingInstalledNoRecord exception or a wrong kNothingInstalled notice. Adding a retry would not fix this. The decision has to be made under the same lock the uninstall runs under.

So I wrap the check, the throw and work() in companion.Store().WithLock(fa_directory, ...). The notice is emitted after the lock is released. The exception should still propagate out of WithLock, and that function probably releases the lock on unwind, which I need to confirm. I also need to confirm that WithLock is reentrant, or that work() and InstalledFiles do not take the lock again, because otherwise this deadlocks. A test should run an install and an uninstall at the same time and check that the uninstall never reports nothing installed once the install has finished first.